The sound and 3D-engine settings are scattered module globals: music_on, sfx_on, music_volume, zbuffer, hand_scene, hand_path, engine_width and more. Tests reset them one field at a time, so it is easy to leave one stale between cases, and nothing makes clear which module owns what. The wanted outcome is that each module's state lives in one named place that tests and callers reach through. This resources test should then set and check sound and engine values there instead of through loose globals.

This resources test sets up a minimal magazine with sound switched off by clearing the global music_on and sfx_on, and it turns both back on in TearDown. After a successful load it checks engine_width, hand_scene.header.object_count and hand_path.position.count. After FreeResources it expects hand_scene.objects and zbuffer to be null. All of these are free-standing globals. Meanwhile sound and engine state are being gathered into per-module objects: sound_state for the sound flags and engine_state for the engine fields. Other tests already read things like engine_state.zbuffer and sound_state.music_volume. Once the loose names go away, this file will no longer compile, so it has to follow.

The edit is mechanical. music_on and sfx_on become sound_state.music_on and sound_state.sfx_on, in both SetUp and TearDown. engine_width, hand_scene, hand_path and zbuffer are reached through engine_state. screen_pages is already grouped and stays as it is.

I could call ResetSoundState in TearDown, as the sound test does. But this fixture only ever changes the two flags, and setting them back to 1 matches what it does today. I keep the narrower reset so that no other sound field changes under this test. I still need to check that the header this file includes declares engine_state, since the engine test now includes engine3d/engine.h for it. The test's meaning must stay the same: pages start black, the engine reports a width of 640, and after the free the hand objects and the z-buffer are null, with no "still textures" report.